Every time a book is opened in this process, the backend opens a fresh SQLite connection. That means parsing the whole schema again, including the triggers' key expressions, and checking for rows another tool added without a sequence number. Code that opens and closes the same book over and over pays this cost on every call. Opening a book that this process has just closed, unchanged, should be cheap. A book that was changed, renamed over or swapped on disk in the meantime must still be read exactly as it now is.

Today `SqlCipherBackend::open` always calls `connect` with read-only or read-write flags. On a new connection it sets `cache_size`, looks for tables not numbered from zero and renumbers them, with a separate writer connection when the backend only reads. `close` finalizes the statements, rolls back an open transaction and calls `sqlite3_close_v2`. Nothing survives a close, so the next open of the same path repeats all of that setup.

I want to keep closed connections in a small process-wide pool, keyed by path, and hand one back on the next open. It is reused only if the open mode, the key and the file all still match. The pool holds at most 8 connections, dropping the oldest, and only one per path. It is a leaked singleton guarded by a mutex, so it outlives every backend. A kept connection must hold no lock, so I keep it only in autocommit mode with no statements left. Keeping backends themselves alive at a higher level would hold the file open in ways callers do not expect. Pooling only idle connections leaves their locking behaviour as it is today.

Deciding whether the file is unchanged is the hard part. Size and modification time alone are not enough, because a tool can write in place and put the time back. So `FileStamp::of` records device, inode, size and modification time, which catches a file renamed over the path and a folder swapped underneath it. I also record SQLite's `PRAGMA data_version`. The kept connection stays open, so its count moves when any other connection commits. I read that count just before COMMIT or ROLLBACK, because no other connection can commit while our transaction lasts. I also read it at close when a transaction is still open. A connection that never ended a transaction keeps -1 and is not pooled. For a brand-new connection, I stamp the path before and after connecting. If the two stamps differ, it is unknown which file was opened, so the identity is cleared and the connection is not kept.

The remaining edge cases are these. Exclusive backends are never pooled, and encrypted opens with an empty password never take a kept connection. A read-only open whose unnumbered rows could not be renumbered is not pooled either, so the next open tries again. A connection that went through `failFor` sets `m_failed`, which must be `mutable` since `failFor` is const, and is dropped. `changePassword` marks the backend unkeepable before its file is replaced. A forked child must neither take nor close its parent's connections, so each entry records its pid. `closeKeptConnections` lets the process drain the pool, and where it gets called from still needs a look.

The header needs the `FileStamp` struct, with `of`, `sameFile`, `isFile` and equality, plus the new members `m_keepable`, `m_failed`, `m_version`, `m_key` and `m_identity`, and the static `closeKeptConnections`. I am relying on `DaoKeyCache::rawKeyText` to turn a password into the key text I compare, and I still need to check that it exists and is deterministic.

A test should close a book and then change it in each of the three ways: rename another book over it, swap its folder for another, and add a row with the stock shell in place while keeping the size and putting the file time back. Each time the next open must report the new count and the new last row. The in-place case must also show that the added row gets numbered.